When a support-table save asks for approval, the approver sees only the audit trail. They do not see the actual script that will run, how many rows each statement should change, or anything that ties the approval to that exact script. The approver should see all three, so an approval covers precisely what executes.

Today the test fixture tableSave() fills only the audit and the script. The request text the test expects goes straight from "Script Audit Trail SQL =" to "Nama User=OFFICER". The execution struct in the other file is gaining fields: the change hash with the server and database it was computed on, a script line, row counts and a warning. So this unit test has to build a save that carries expected row counts and a hash. It then has to check the new body lines: "Script SQL =" with '=' rewritten as '::' like the audit line, "Jumlah Baris=1 baris per statement (2 statement)", and "Hash Perubahan=" followed by the first 12 characters of the fingerprint.

I use a fixed 64-character hex hash so the truncation to the short form can be checked exactly. I set rows to {1, 1} so the text takes the uniform "per statement" form across two statements. The line order also needs pinning: audit, then the script, then the row counts, then the hash, then the user. The round-trip test covers the live hash, and the query-mode test covers the per-statement "Statement 1: 1 baris" form.